Names decoded from raw link bytes show wrongly today. A stored blank byte 0x20 comes out as the letter 'P', and 0xFF blanks inside a name probably just vanish. These names should look the same as the channel editor shows them: blanks inside kept, blanks at the ends trimmed.

DecodeRawNameBytes maps byte values to characters by range. Digits come from 0–9, 17–37 map to v + 48, 48–250 go through byteToChar, and 253 becomes '-'. The value 0x20 (32) falls inside 17–37, so it decodes as 'P' rather than a blank. 0xFF probably matches none of the branches and is dropped, so "AB  CD" collapses to "ABCD". The editor code now treats both 0x20 and 0xFF as name blanks via IsNameBlankByte and trims the ends with TrimSpaces. The link decoder should agree with it, or the same record reads differently depending on where it came from.

I exclude 0x20 from the 17–37 branch explicitly so it is not turned into a letter. I add a final branch that emits a space for any blank byte, and return TrimSpaces of the result so the 0xFF padding around a name does not show. I need the CharacterCodec header for both helpers. A test should decode bytes with 0x20 and 0xFF in the middle and check for inner spaces, not 'P' and not a dropped character. It should also check that blanks at the ends are removed and that the other ranges decode as before.